Pressing OK on a curve form, or Next Ten on the custom curve form, goes on to use whatever is in the number boxes, even text that is not wholly a number, such as "20,000" or "30s". Such input should be stopped before anything is read. The user should get an Input Data Error message naming the value, and the focus should go to the offending box, so the fire curve is never built from misread numbers.

Right now the OK button on CurveForm calls cmdOK_Click directly, and each subclass then reads its boxes. Nothing checks first that the typed text is a number. The main form now rejects a bad heat of combustion or delay before opening a curve form, so the curve forms should apply the same rule. I'll make OK run NumbersTyped first and call cmdOK_Click only when it returns true. NumbersTyped hands a list of boxes to the shared AcceptTypedNumbers check, which shows the message and puts the focus on the box.

Doing this in the base class saves repeating it in every subclass. To make it work, AddBoxRow keeps each row box it creates in rowBoxes_. By default, NumberBoxes() returns those boxes with no caption. It is virtual so that frmCustom can override it: its grid boxes don't come from AddBoxRow, and they need captions like the time or QDOT column plus the point number. frmCustom's Next Ten must also check before paging. Tests should cover a comma or unit typed in a row box: the message appears, the form stays open, and focus goes to the right box.